Some source and test lines don't match the project's formatting style. Several test calls to ChooseAppPath run past the line width, and one statement declares two stat structs at once. The code should be tidied so it reads consistently and passes a formatting check. Behaviour and message text must stay exactly the same.

IsLinkToNothing declares `link` and `target` in a single statement, and I want one declaration per statement. The notice that ChooseAppPath pushes when a linked file or folder can't be read is broken across lines in a way the formatter probably lays out differently: the conditional tail sits on one line with its string continuation hanging under it. In the tests, several ChooseAppPath calls with six arguments, wrapped in ASSERT_EQ, EXPECT_EQ or EXPECT_FALSE, run longer than the limit.

The fix is purely a reflow, and running the formatter is the obvious way to get the layout it expects instead of guessing. The thing to protect is the notice text. The concatenation has to produce the same string, including the leading space before "The program runs" and the empty string when `folder` is true. Splitting the declaration doesn't change either struct's zero-initialisation. No new test is needed, but the existing ChooseAppPath tests should still pass unchanged.